Today the theme list keeps each theme as a single text: a display text, a comma and the full path, or the path alone. Every caller that needs the path, the label or the layer key has to split that text again and again. A comma in a folder name makes this easy to get wrong. I want a theme held as a value, with its path, its optional display text and its check mark as separate parts. The combined text should appear only where the list widget and project files show it. Behaviour and the visible text must stay the same.

At present ThemeEntry holds one `item` string plus `checked`. ThemeItem builds a new entry's text from the file name, 26 blanks, a comma and the full path. ThemePathOfItem and ThemeDisplayTextOfItem split at the first comma. LayerKeyOfItem and IsDuplicateTheme each re-split items to get at the path. LabelledThemeItem takes a whole item and an answer, strips commas from the answer and pads it to kLabelWidth. It then rebuilds "label,path", or returns the item unchanged when the answer ends up empty. The path is a derived quantity everywhere, recovered by parsing text. The split always works from the first comma, because the display text never holds one, but the logic is scattered across callers.

I'll make the entry carry `path` and an optional `displayText`. std::optional is the right fit rather than an empty QString. An item with no comma and an item whose display text is empty before a comma are different texts, and the round trip has to reproduce exactly the one that came in. The text itself moves to the edges. ThemeItemText joins display text, comma and path, or gives the path alone. ThemeEntryOfItem parses at the first comma and takes a check state so loaders can pass it through. NewThemeEntry produces the checked entry with the same file name plus 26 blanks. LayerKeyOf and IsDuplicateTheme then work on plain paths, so callers hand them `entry.path` instead of text. LabelDisplayText returns just the padded label, or nullopt when nothing is left. The caller then keeps the old display text instead of getting the item back. I could have kept the string-based helpers as wrappers, but that leaves two ways to reach a path, and the point is to have one.

Edge cases are the ones the existing tests already name. A comma inside a folder, as in "D:\mapas,2024\São Paulo.tif", must stay in the path. For a new entry it does, because the path is a field and never gets parsed. For ThemeEntryOfItem, parsing at the first comma still puts it in the path. An answer made only of commas has to give nullopt.

Callers need updating. The form's theme model, the list widget filling and project load/save must convert at the boundary. The theme form tests compare ThemeItemText of each model entry against the widget text, and take layer names via LayerKeyOf on the parsed path. The duplicate test now passes plain paths. The parametrised path tests should also check that ThemeItemText(ThemeEntryOfItem(item)) gives back the original item, which pins down the optional display text.